When a loaded file shows the same efficiency in several standard rows, clearing one standard's counts goes wrong. A standard that was never counted still gets taken as a source of the samples' efficiency, because the evaluation writes the efficiency into every standard's row. When several standards share the value, clearing any standard wipes every matching sample copy. A sample whose efficiency is emptied also keeps its results, which now name an efficiency that is no longer shown. Clearing should remove exactly the copies, and the results, that came from the standard being cleared.

Today a grid cell records at most one source row. When MarkStandardEfficiencies finds several standards after a load that show the value a sample's efficiency cell holds, it cannot name them all. It falls back to kSomeStandardRow. ClearCountedResults then clears an efficiency cell whose source is the cleared row or that marker. So clearing any standard, even one that never gave the value, wipes every ambiguous copy. The marking loop also accepts any standard row with an efficiency above 0. That includes a standard that has no counts yet and only shows the efficiency because the evaluation wrote it into every standard's row. Such a row never produced an efficiency, and its recount takes nothing from it.

The grid is moving to a sorted, de-duplicated list of source rows (SourceRows, with cellSources and setCellFrom taking a list). That lets me drop the marker and record every standard that could have given the value. ClearCountedResults can then check whether the cleared row is in the cell's list, using a binary search, since setCellFrom sorts and de-duplicates. I prefer this to keeping a single source with a smarter guess. A file cannot tell which standard gave the value, and any single pick would be wrong in one of the cases. Listing all candidates clears the copy when any of them goes, and leaves it alone when an unrelated standard goes.

To keep uncounted standards out of that list, I need the same "measured" test that E2 applies in readRow: repetitions of at least 1 under the method's repetition rule, counting time of at least 1, and counts present. I will pull the repetition reading and the measured condition out into small helpers, so that readRow and the marking code cannot drift apart. Reading outside an evaluation can raise EvaluationError, for example when a number is wider than its cell. Such a row is no count the evaluation could have used, so measuredRow catches the error and answers false rather than letting it escape into the marking.

When a sample row's efficiency copy is emptied, its results beside it must go too. Otherwise they would name an efficiency no longer shown. I will factor the existing result clearing (ClearSampleResult plus the efficiencyResult cell) into a lambda and reuse it. A standard's own row is the exception: its result cells may hold inputs, so there I only empty the efficiency cell. A cleared background still clears every copy regardless of source, as before.

The writers that set the efficiency during an evaluation still hold a single optional efficiencySource. I will wrap it into a one-element list, or an empty one, in both places that call setCellFrom. Other callers of cellSource and setCellFrom, such as the normalising reader, need the new types. The kSomeStandardRow constant probably has no remaining users afterwards and may be removable, which still needs a look.

Tests should cover a loaded file with two standards showing the same efficiency, one counted and one not. Marking should list only the counted one. Clearing the uncounted standard should leave the samples' copies and results untouched. Clearing the counted one should empty the copies and the sample results beside them, but not the standard rows' result cells. With two counted standards sharing a value, clearing either should clear the copy. A row whose counting time is too wide for its cell should not be marked as a source.